The show recorder writes far more to disk than the data it stores. It commits a batch of samples once a second, and each commit rewrites at least one whole page, at the current page size of 64 KiB, even when the batch is only a few hundred bytes. During a long show this wears the disk and inflates I/O for no benefit. The WAL file has no explicit bound either. Disk writes should stay close to the size of each batch, and the WAL should stay small throughout a recording. Recordings already made with large pages should pick up the new behaviour when the writer opens them, and no samples may be lost.

Today openConnection sets PRAGMA page_size=65536 before switching to WAL with synchronous=NORMAL. The comment explains the reasoning: a row holds a channel's minute, about 2.5 kB, so small pages would each hold one row and leave about a third of their space empty. That optimises storage density but ignores the write path. The writer commits once a second, and each commit writes at least the page its rows land on. When a new page is allocated, the commit also writes that page's parent and the header page. With 64 KiB pages, every second costs at least 64 KiB of writes for a few hundred bytes of samples. The page size pragma also only takes effect on a new file, so existing recordings keep 64 KiB pages whatever I set.

I switch to 1024-byte pages, held in a constant kPageSize. A minute row then spans a few pages, which costs little when reading, and each commit's writes come down to roughly the batch plus a couple of pages. I considered keeping large pages and batching commits less often, but that changes what a killed process loses. The one-second commit is the durability contract, so the page size is the right thing to change.

For the WAL, I make the limits explicit rather than relying on defaults. wal_autocheckpoint is set to kCheckpointPages = 2048 pages, which is 2 MiB at 1 KiB pages. journal_size_limit is set to 4 MiB, so the file is truncated back after a checkpoint and does not stay at its high-water size. These pragmas are per connection, so they belong in openConnection next to the others.

Existing files are the tricky part. The page size of a WAL-mode database cannot change in place. The connection has to leave WAL, set page_size, and VACUUM. I add usePageSize, called only on the writer path after the reader early return, because readers must not rewrite the file. It reads the current page size and returns if it already equals kPageSize. Otherwise it finishes the query so no statement is left open, switches to journal_mode=DELETE, sets the page size, vacuums, and always switches back to WAL. If another process holds the file open, the journal mode change or the VACUUM fails. In that case the old pages still work, so I clear _lastError rather than fail the open, and the file stays as it is until a later writer open finds it free. The conversion happens before the recent-to-samples fold, so that fold runs against the rebuilt file.

I also add a small pageSize() accessor for tests, declared in the header alongside rowCounts.

Tests should pin down two things. First, a 20-minute, 10-channel recording written a batch per second keeps the -wal file well bounded; I assert under 8 MiB. All 12,000 samples of one channel must still read back. Second, a file created by hand with 64 KiB pages, opened and written by the writer, reports 1024 from a reader afterwards. A second writer open must then return exactly the stored samples, so the VACUUM lost nothing.